Pages built by the content viewers keep lazy row callbacks that point at the loader and its modules, but nothing keeps the loader alive for as long as those pages live. If the loader goes away, or is reused for a second song, the rows read freed or changed data. Viewers should hold the song they show, so a page stays valid on its own.

Today ShowModule takes a const TKvsLoader& and a TKvsModule&, and its table lambdas capture raw pointers to the loader, the module and the synth. The page outlives the call, so it quietly depends on the caller keeping the loader around and unchanged. The fix I am going for is to have the viewers take the song as shared ownership, with a Song handle that the loader is reached through, and a module position in place of a module reference. Every lambda then captures that handle, and the module stays alive with it. A second LoadFromMemory call on the same loader is also refused with a logic_error, so a held song cannot change under a page. Passing a module index rather than a reference keeps callers from handing over a module that belongs to some other loader. The lookup uses at(), so a bad index throws.

Callers have to change with this. The benchmark's LoadedSong now holds a shared_ptr, and FillAllPages and ShowChunk take the handle. In this test the loader becomes a make_shared instance, with a const reference kept for the existing checks, and ShowModule is called with the handle and 17. The test still needs to confirm that the LstChannels rows match ChannelsOwnedBy(17) in order.